Catalogue tags that begin with a UTF-8 byte-order mark, such as a mark placed right after "<" before "CAT A", currently parse as real tags. The mark is silently dropped, so the tag reads as the category or subcategory it would be without the mark. The mark should count as an ordinary character of the tag. Such a tag then names nothing the parser recognises, and the index reads as it is written.

Utf8ToCString takes the first n - 1 bytes, passes them to QString::fromUtf8 and trims the result. QString::fromUtf8 removes a byte-order mark at the very start of its input. That is why "<\xEF\xBB\xBFCAT A>" comes out as "CAT A" and the parser treats it as a category. I want the decoded text to keep the mark. Trimming does not strip U+FEFF, so the text stays "\uFEFFCAT A" and no longer matches any tag keyword.

I could decode every tag through a QStringDecoder with ConvertInitialBom, but building a decoder costs more than the plain conversion, and nearly all tags never start with the mark. So I check with a QByteArrayView whether the bytes start with EF BB BF. Only those tags go through the decoder. Everything else keeps the existing fast path. Only the first mark is dropped today, so a tag with two marks must keep both. Invalid bytes must still become U+FFFD.

For tests, Utf8ToCString should cover a single leading mark and a doubled one. The parser should show that the marked CAT and SUB tags are ignored while the plain ones still apply.